The focus ring is drawn a few pixels outside its widget, so when a focused widget sits flush with the edge of a clipping container, the part of the ring beyond that edge is cut off. The first row of a list is one example. Keyboard users then see a broken ring exactly where it matters most.

The ring should be able to overhang the clips of the containers the widget sits in. It must still never draw outside the letterbox or outside the area being redrawn. A widget that is itself cut by the clip, for example one scrolled partly out of view, should keep its ring cut.

Right now the focus ring is a plain strokeRoundRect on an area grown by kFocusRingGrow times the spring value, and it draws under whatever clip is current. pushClip can only intersect with the clip above it, so there is no way to step outside a container's clip. Simply popping the stack would lose every outer clip, including ones that should still apply. I'll add a renderer operation that takes the current clip and grows it by a logical pad, converted to device pixels with the current transform's scale and rounded up with ceil. Negative pads clamp to zero so the clip never shrinks. The result is then intersected with the base clip, meaning the damage clip and the letterbox, and pushed like any other clip so popClip balances it. To do that I'll split the damage-and-letterbox part out of currentClip into a helper that both can use. With an empty stack the grown clip starts from letterboxRect, so it ends up as the letterbox itself.

In the widget, I grow the clip only when clipDepth is above zero and the widget's own rect lies inside the current clip. I check that with a one-pixel tolerance by mapping the rect through the transform. That keeps a half-scrolled row's ring cut while a flush row gets its full ring. I pad by kFocusRingGrow plus one so the stroke width has some room.

Renderer tests should pin down several cases. The grown clip should escape two nested clips. It should be cut by the letterbox. It should scale the pad under a transform with scale 2. A negative pad should leave the clip unchanged. An empty stack should yield the letterbox. An active damage clip should bound the result. Each case must also leave clipDepth back at zero. A widget paint test should show ring pixels above and to the left of a list's edge for a flush row, and none above the list for a row scrolled partly out.